The lazy logging helpers that take an argument-building callable are named LogApiInWith and LogApiOutWith, next to the eager LogApiIn and LogApiOut. The names are too close, and readers mix up the two families. The lazy helpers should get their renamed names at every call site, including the shared RunApiCall wrapper. Logging behaviour must not change.

RunApiCall writes an entry line through CommonUtils::LogApiInWith with makeArgs. It then runs the work inside a guard. If the work throws RuntimeException, the guard writes an exit line with e.HResult() and the original arguments and rethrows. Otherwise it writes an exit line with status 0. For a void result it uses makeResultArgs directly. For any other result it uses a lambda that passes the result to makeResultArgs. The lazy helpers are being renamed to LoggerApiInWith and LoggerApiOutWith, so this template has to call the new names. Its control flow, status codes and argument callables stay exactly as they are. Only the called names change.

The rename touches every caller, and leaving an alias for the old names would keep the confusion alive. So I am updating DeviceFrame's constructor, destructor, EnsureHandle and connect steps, the discovery callback, CommonPrinter::ClearCommandBuffer and the logging test. The eager LogApiIn and LogApiOut keep their names, and the test still calls them. In the same tests the device-information provider setter becomes ComponentSetDeviceInformationProvider. The existing ApiLogTest cases should pin down that the lazy helpers still build nothing while logging is off, and build exactly once when it is on.